Computing the acceptance values for every discard is slow. Today it copies the whole game state for each held kind and plays out every draw, and this runs once per turn in simulations and in the computer's choices. The counts must stay exactly what they are now: for each discard, the tiles left in the wall that would lower the shanten. Also, a call made when no discard remains, outside turns 1 to kMaxTurns, should give all zeros. A test should prove the faster counts equal the old ones across many real games.

AcceptanceValues now tries every kind i. For each one it copies the KyokuState, calls Discard, then for every kind j calls DrawKind, checks Shanten against the starting shanten, and adds after.wall[j] before calling RemoveFromHand. That is up to 34×34 full state edits and shanten calls per turn. Most of that work is wasted: only held kinds can be discarded, and only a kind that EffectiveCandidates flags for the 13 tiles left can lower the shanten. So I'll work on a TileCounts copy of the hand. I decrement i, get the candidates, and raise j only where it is flagged. The count is state.wall[j] - 1, because the old code read the wall after drawing one tile. A kind with fewer than 2 tiles left adds nothing and can be skipped.

Two edge cases matter. Values must be zeroed up front, since held-less kinds are now skipped before any assignment. And when turn is outside 1..kMaxTurns, no discard can be made, so the function should return zeros. I'm assuming the old path gave zeros there because Discard or DrawKind failed, but that needs a look. A mismatch would surface in the test.

The test keeps the old algorithm as AcceptanceByDefinition. It seeds the random source with SeedThreadRandom so runs repeat, then plays 120 games across all four modes. Each game goes until the turns run out, the wall is empty, or the hand is complete. Discards come from ChooseDiscard on the new values, and the test asserts equality every turn with the hand digits and mode in the message. It requires more than 1000 comparisons so it can't pass vacuously.